Invoice figures do not agree with one another. A fee item typed with more than two decimals (for example 10,004) goes into the document as typed. The printed lines and totals show cents, but the groups, VAT, withholdings and journal entries carry the fractions. Two lines of 10,004 print a total of 20,01, while the revenue accounts take 20,008, so a stray 0,002 ends up in a VAT row. Withholdings are kept to four decimals and are subtracted unrounded, and the stamp duty is added as typed.

Every figure on a document should be worked in whole cents, rounded half away from zero. The net to pay must be the printed total less the printed withholdings, and the register and journal must match the printed document. The stamp duty must also be registered with the VAT group of the line that bears it, so the VAT lines add up to the document total.

Today `calcolaRitenuta` sets `Imponibile` to `PercentualeDi(BaseRitenuta(...), percImponibile)` and `Importo` to `PercentualeDi(Imponibile, perc)`. Both are kept at four decimals, and the header says the amount comes off `totaleDocumento` unrounded. `CalcoloBollo` adds `p.ImportoBollo.valore()` as typed. The line amounts (`impofat`) enter `TabellaRigheFattura` unrounded too, so sub-cent fractions reach the groups and the journal, and `AggiungiRigaIva` ends up absorbing them into a VAT row.

I could round only at print time, but then the totals and the register would still disagree with what is printed. Instead I'll round at the source. `inserisci` (and so `aggiungi`) passes each line's amount through a new `ImportoRigaDocumento`, which applies `AlCentesimo`. The fee item itself keeps the amount as typed. The withholding base and the withholding amount are each brought to the cent. The amount is computed from the already-rounded base, so the printed base times the rate gives the printed amount. The stamp value added to the total is rounded with `AlCentesimo`, and `BolloDocumento` still shows the typed text. The comments on `Ritenuta`, `CalcoloRitenute`, `ImpostaBollo` and `CalcoloBollo` need to say "to the cent".

`RegistrazioneDocumento` has to take the full amounts, not just the summary. It adds the stamp amount to the taxable of the group whose code matches the line at `Bollo.Riga`, so the VAT lines sum to the total. That matters only when `Riga > 0`. The old test that expected a 0,002 VAT row must flip. Two 10,004 lines should give 20,00, with no VAT row, and the revenue should read 20. A new test should pin the stamp landing in the E15 group with a total of 202,00. Callers of `RegistrazioneDocumento` elsewhere probably need updating too.